The web toolkit dispatch table only routes the certificate-management calls. The signing, verification, enveloping, symmetric encryption and hashing operations of the QLWT library cannot go through it, so callers cannot use them and tests cannot substitute them. The table should cover those operations too.

Today kLibrary, the default WebToolkitCalls instance that g_current points to, ends with the certificate calls: QLWT_GetUserCARootCACerts, QLWT_GetCertPath and QLWT_CheckUserCertPassword. The library also exports cert-set selection, token info, signature generation and verification, signed-data creation (in memory, with a precomputed hash, from a file and file to file), enveloping and de-enveloping, symmetric encryption, and hashing. None of these has a slot in the table. So any code that wants them either calls the library directly, bypassing the indirection through g_current, or cannot reach them at all. I want them routed through the same table so a test double can replace them.

kLibrary is aggregate-initialised by position, so the new function-pointer members in the WebToolkitCalls struct have to be declared in exactly the order I list them here, after QLWT_CheckUserCertPassword. Their types have to match the library signatures, or the initialiser will not compile. Any fake tables elsewhere probably need the same new members filled in, and the wrapper functions that dispatch through g_current need adding too. A test should install a fake table, call a few of the new wrappers (for example sign and verify, envelope, hash), and check that each reaches the matching fake entry. That pins down both the ordering and the wiring.